Today the program can only end by killing the process from deep inside it. RunProgram never returns, and refusing a second copy at start-up calls EndProcess outright. Tests and tools cannot drive the program through to its end and read the exit status it ended with. The headless backend has to throw its own exception to get out of the loop. The program's end should unwind back to main: frames report whether the program goes on, the exit status reaches main, and a start-up that ends the program before any frame runs is handled too.

Right now RunFrame returns void and RunProgram is [[noreturn]]. RunProgram hands RunFrame to platform::RunFrameLoop and then calls platform::EndProcess(0). RefuseSecondCopy also ends the process itself. So in a test, ShutDownAndRun loops on RunFrame forever, and it only stops because the headless backend throws ProcessEnded. The program's end is a side effect of the platform layer, not something the runner knows about.

My plan is to have whatever ends the program throw ProgramEnd with a status. I keep the frame body private as StepFrame. RunFrame wraps it, catches ProgramEnd, records the status, and from then on does nothing and returns false. Ending through a thrown value, and not through a flag that every caller would have to check, lets deep code such as RefuseSecondCopy stop straight away, even in the middle of start-up. Start-up is a special case, because it runs inside the constructor of StartUpScreen, before any frame. So MakeFirstScreen catches ProgramEnd around the construction and returns null. RunProgram then returns ExitStatus() directly and never opens FrontEndScreen. The frame loop callback returns kFramesGoOn until the end, then the status. In the browser the page keeps calling frames after RunProgram returns, so RunFrame has to keep returning false harmlessly once the program has ended.

Other pieces follow from this. RunScreen stops on RunFrame's false and returns 0 in that case, as it already does on shutdown. ResetRunner clears exitStatus. PlayGame can no longer read World() from a game that has already gone, so I need ScreenIsOpen. ShutDownAndRun returns the status, and BeginShutDown itself may throw when nobody is there to see the farewell. Tests should pin down four things: the second-copy refusal yields its status without any frame, shutdown returns its status, RunFrame stays false afterwards, and a ResetRunner lets the next test run normally.